The physics step's neighbour spread reads both the field and the previous physics at every tap, which doubles the texture reads in the hottest part of the step. It should read one packed texture drawn once per step. The motion must stay the same as before.

Right now RunPhysics draws the flow inputs first, then the physics step. The step binds fieldTex, physTex, physVTex, flowTex and flowReachTex, so each spread tap samples the field and the velocity separately. My plan is a small spreadSource pass drawn first into a spread target, from the field and the current velocity texture, with the result bound as spreadTex in the step's sampler list. I'm putting the spread program and its RenderTarget into PhysicsIO as references rather than nullable pointers like reachProgram, because this pass always runs and is not optional.

Everything else has to follow. The Physics interface needs spreadTex added. The split variants need it too: the still variant uses it at sampler 5, and the mark variant marks it unused. The interface tests must list the new uniform. The step test should check that the one-draw pipeline matches a two-read-spread fixture for both on-grid and off-grid look units.